Only the chart can be written to PDF today. The safe file handling (writing to a temporary file, following symbolic links, the "-" standard-output path, flush checks) is tied to the chart request. Other documents, probably new admin commands, need to be written to PDF the same way without duplicating that handling.

At present WriteChartPdf does everything itself. It sends "-" to WriteToStandardOutput and otherwise writes through a temporary file, and PaintPdf sets up the QPdfWriter, sets the chart metadata and calls PaintChart. The writer's layout and resolution are fixed in the same place as the chart's stores, request, progress and reading, so none of the careful writing code can serve another document. I will pull the file and stream handling out into a general writer that takes a callback. The callback receives a QPdfWriter that already has its layout and resolution and returns the ChartResult of what it painted. WriteChartPdf then only sets its metadata and calls PaintChart inside that callback. I prefer a callback to adding more parameters to the chart path because the chart-specific arguments stay with the chart.

Because the metadata now belongs to the painter, callers of the general writer must set their own title and creator. The callback runs while the temporary file is open, so an exception from it must still remove that file, as the existing comment promises. The helpers for the GUI application and the language setting move out of the chart command into the admin support code so other commands can reuse them. Tests should check that chart output is unchanged, that a non-chart painter reaches both a file and standard output, and that a cancelled paint is still reported as not whole.